Restoring a database from a backup file only says "还原失败" when something goes wrong. A file that is cut short or damaged gives no reason at all. The message should name the refused file and the cause, and it should make clear that the live database was left untouched.

Today RestoreFrom runs qv::isProgramSqliteFile on its own before the restore. If that check fails, it shows "不是本系统的数据库备份文件: " plus the path. If qv::restoreEmbeddedDatabase throws, the handler drops the exception and shows a bare "还原失败". So a truncated backup that passes the header check ends with no reason given. The restore routine is where the file actually gets opened and checked, so it knows the real cause. The window should show that text rather than its own guess.

I will drop the separate pre-check and let restoreEmbeddedDatabase do the refusing. Its messages need to name the file, give the cause and say "未还原". The handler then shows qv::exceptionText(e). It still resets the progress bar, releases the cursor and clears the status. The window tests should pin down both cases with the full text. A plain text file should give "不是本系统的数据库备份文件，未还原: …（文件不是数据库）". A backup one byte short should give "备份文件已损坏，未还原: …（文件不完整，数据库已损坏）". The restore routine probably needs a look to make sure it produces exactly these texts.